The Aiken reader and writer now live in the shared "banks" library and no longer in the bank tool. Its header is now "banks/Aiken.h" and its namespace is now banks. The Aiken test still includes "bank/Aiken.h" and calls bank::IsAikenMarkup and bank::ParseAiken, so it no longer builds. It needs to follow the move and keep checking the same behaviour.

This test checks two things about Aiken text. IsAikenMarkup must take a capital letter followed by ")" or "." as an option mark even when no blank follows it. It must reject lower-case letters, two-letter marks, a dash and a Cyrillic letter. ParseAiken must read "A)Correct" as an answer whose text is "Correct". The test still names the old header path and the old bank namespace. Now that the code sits under banks, the build breaks on the include, and every qualified name would break after it. Other files do the same rename, the Aiken fuzz target among them, and the journal helpers move to results.

I could add a namespace alias or a shim header to keep the old names alive. I would rather switch each use to banks directly, so that one name for the library remains and no stale path stays behind. Only the include and the qualifiers change. The inputs, expectations and failure messages stay as they are, so the test pins down the same behaviour before and after the move. I should still search for any other file that uses bank:: for Aiken.